The memory and output tests reach straight into the run's internals. They set the value stack pointer by hand, write stack slots directly, call the writers as methods of the run, and compare fetched bytes against a raw encoding where 0x100 means "used". The run is being split into parts with small interfaces, so these tests no longer build. They need to keep checking the same behaviour through the new interfaces: fill patterns, emission order and wrap, overwrite checks, BSS, the memory size setting, and S-record, Intel hex and binary output. The expected output must stay byte-for-byte the same.

Today the fixture calls `run.Startup(0xFFFF)` and expects a plain 0. The tests read memory through `run.GetByte`, which returns an int whose bit 0x100 marks a byte as written. So a check of "written 0xA9" is spelled `0x1A9`, and an untouched cell is just `0xFF`. The memory-size tests set `run.DSP = 0` and assign `run.DataStack[0]` a `StackEntry` by hand, then expect `DSP` to be -1 afterwards. Every file test calls `run.WriteBinary(...)` as a member function.

The run is being broken into components. The memory image becomes its own object with `Startup` returning a named `NoError`. The value stack becomes an object with `Clear`, `Push` and `Size`, and the array and pointer are private behind it. The output writers become functions that take the run. None of the old spellings survive, so this test file has to move with them. I'm keeping the scope to the mechanical move: same cases, same addresses, same expected S-record and hex strings, same overwrite codes (24 and 25), and the same `SetMemSize` result of 15 for an undefined value.

For the byte checks I could mask `Memory.GetByte(a)` with 0x100 in every assertion, as the codegen tests do with `& 0xFF`. That would keep leaning on an encoding that is really the image's business, though. I'd rather use small test helpers shared through the image test header: one that fetches a cell, and two that build an expected "used" or "unused" cell from a byte value. The assertions then read as what they mean. A failure probably also prints something clearer than a raw integer, though that depends on how the helpers print. The codegen file imports the same helpers, so both suites agree on one spelling.

The edge cases worth keeping sharp are these. Emission at 0xFFFF wraps to 0x0000 and 0x0001, each marked used. BSS reserves ByteCount without marking or changing the 0xFF cells. A fill of 0 leaves cells unused with value 0x00 rather than used. In the memory-size loop, clearing then pushing one entry gives the same starting state as the old `DSP = 0` with slot 0 set. The old "DSP is -1" check becomes "the stack has size 0" after `SetMemSize` pops. For the undefined case I push `KIND_UNDEFINED` with value 0, which matches the old entry.

The includes have to grow to pull in the image helpers and the output declarations. The fixture's `SetUp` and the zero-fill test now compare against `NoError` instead of 0. Every writer call becomes the free function with the run as its first argument. That includes the loop in the unwritable-output test, which still expects `RunExit` with status 2. The listing and verbose report expectations are untouched, because only the call form changes.

What the tests must pin down is that this reshuffle changes no behaviour. Every stored byte and its used flag, `ByteCount`, the `Overwrite` codes in pass one versus later passes, the memory size results, and every output file's exact text stay as they are now. This includes the checksums, the record split at 32-byte boundaries, the count record, and the "No code generated." listing note. Keeping all expected literals identical while only the access paths change is the point of this edit.